JSON that reaches the WebDriver client from the driver or the page is parsed loosely. A response body is parsed with no limit on nesting. A click point is accepted as long as it is two integers, however large. The wanted outcome is that WebDriver responses go through the same bounded JSON reading the rest of the tool now uses. A response that fails it should be reported as a protocol error that says why. Click coordinates outside a sane range should be refused as unexpected answers.

Today decode_response calls json::parse with exceptions disabled. It treats a discarded result, a non-object, or a missing "value" the same way, as "not a WebDriver response". Other readers in the tool are moving to core::parse_json_input, which throws core::JsonInputError, probably for syntax errors and for nesting that is too deep. I switch to it here too. I catch that error and raise ProtocolError with the HTTP status, the error's own text and body_excerpt(body), so the message still starts the same way but now says why the body was refused. The non-object and missing-"value" case keeps its existing message. I keep the two throws separate rather than folding the parse failure into a null document, as the provision code does, because the reason helps when a driver misbehaves.

In Element::click, is_point currently only checks that the two entries are number_integer, so any magnitude passes and flows on as a coordinate. I add a small coordinate check. It keeps is_number_integer and also requires core::json_whole_number(v, -1000000, 1000000) to yield a value. Anything outside that range then falls through to the existing "unexpected answer of the click script" error. The error pair of two strings is unchanged. Tests should pin down four cases: deeply nested and malformed bodies produce ProtocolError mentioning the status, a valid object without "value" still produces the old message, a click point just inside the bounds works, and one just outside is rejected.